The window view should still draw when a host sends values no host should send, such as NaN on every port or an infinite point rate. Rendering such a view should give a working image surface rather than misbehaving, and a test should hold that in place.

Today the drawing path takes whatever the view holds. A NaN in any port value, or an infinite rate handed to setPointRate, goes straight into the history and into the drawing arithmetic. My fix is to clean the input where it comes in. In setPointRate, any rate that is not above zero and at most HighestPointRate becomes zero, meaning no points are shown. NaN fails the positive comparison, so it is turned away along with infinity. This means each drawing step does not need its own check. In the same spirit, formatValue in the parameter text code should use fmax and fmin instead of std::clamp, because clamp passes NaN through and the cast to an index would then be undefined. With the new code, NaN names the first label.

For the window test, I start from viewOfHeldNote(57, 0.1), set an infinite point rate, and fill every value with NAN. Then I render it and expect cairo_surface_status to be CAIRO_STATUS_SUCCESS. A sanitizer run would also flag bad casts or reads. The parameter test gains a case: "channel" given NaN reads "Omni".